Closing a document or its parent window while one of its analyser settings sheets is open can crash the application. Each sheet should survive its owner going away mid-run, stop cleanly, and never write back into a document that no longer exists.

RunVKRSettings makes the CVKRDetail on the stack with a QWidget parent, hands its address to the caller's QPointer, loops over ReadFromDevice and exec, and finally writes nullptr through `dialog`. If the parent is destroyed during exec, Qt deletes its child, which here is a stack object. If the document owning the QPointer is closed, the final `*dialog = nullptr` writes into freed memory. The VK, VKT and controller loops and several one-shot dialogs follow the same pattern, so they all need the same fix.

I plan to build the dialog on the heap and hold it in a ui::CGuardedDialog. It should track the widget so it reads as null once Qt deletes it, and delete the dialog itself at scope exit if it is still alive. The loop then checks `detail` before each ReadFromDevice, so it stops instead of touching a dead sheet. The caller's QPointer clears itself when the dialog dies, so the explicit reset goes here. The one in CVK01Doc::OnSettings goes too. A test should close the parent during exec and expect no crash, and should check that the caller's pointer reads null after the run.